There is currently no way to find out from the main program how its engine helper is confined, or to confirm that the confinement actually blocks anything. The helper and the program talk through a framed message protocol that knows only conversion and document-facts requests. We want the program to be able to ask the helper for its confinement level and its Landlock ABI, and to have it attempt one normally forbidden action and report whether that succeeded. A sandbox check can then print per-attempt results, and the codec must reject malformed messages of this kind just as strictly as it rejects the existing ones.

The codec currently has two request kinds, convert (1) and facts (2), and three reply kinds: page done (11), file outcome (12) and document facts (13). EncodeRequest handles convert through get_if and treats everything else as facts with std::get. EncodeReply does the same for its last case, document facts. Both variants are growing a new alternative, a sandbox request and a sandbox reply. If the last branch keeps using std::get on the old type, it throws as soon as a sandbox message reaches it. So the old final branch has to become its own get_if test, and the new type takes over the std::get fallback.

For the type numbers I keep the existing split: requests stay in the low range and replies in the teens. The sandbox request becomes 3 and the sandbox reply 14, so no number already in use changes meaning. On the wire, the request carries the probe as an I32 followed by the path as bytes. The path is the home-folder file that the read probe tries. The reply carries the level string, the Landlock ABI as an I32, and the allowed flag as a U8.

Decoding must be as strict as the facts case, which already rejects a count byte other than 0 or 1. The probe is read as a raw int32 and checked against 0 through kLastSandboxProbe before the request is accepted. Casting first is harmless because the enum has a fixed int underlying type, and anything out of range is still rejected before use. I build the request with the probe already read and the path read inside the braced initialiser. Braced initialisation evaluates left to right, so the field order matches the wire order. For the reply, a negative ABI or an allowed byte above 1 is rejected. Everything then goes through IfClean, which presumably refuses truncated input and trailing bytes, as it does for the other kinds.

Several other places have to follow. The header needs the probe enum, the structs, and the widened variants. The engine server's Answer currently ends with an unconditional std::get for facts, so it needs a sandbox branch. When no hook serves the request, that branch should answer with the "not available" level rather than attempt anything. The check that decides whether a request stays in the folder also has to accept sandbox requests explicitly instead of falling through to std::get on a convert request. The fuzz seeds should include sandbox replies and every probe value.

Tests should round-trip a sandbox request for each probe from 0 through kLastSandboxProbe, and a sandbox reply with both allowed values. Decoding should fail for probe -1, for kLastSandboxProbe + 1, for a negative ABI, for an allowed byte of 2, and for a frame with a byte missing or one extra. Existing convert and facts messages should still decode unchanged, since their encoding is untouched.